The tool's trimming step works on whole surface and line sets in one call. It also keeps a prepared-triangle buffer inside the surface set that the tool has to reserve itself. The trim count is an int, so with the triangle and line limits lifted it can overflow and print a wrong total. The tool should drive the pass one segment at a time. It should own no trimming scratch space and report trim totals correctly however large they get.

Today RunTool reserves surfaces.lanes for TriangleLimit and then calls TrimLines(surfaces, lines, &console). That call prepares the triangles into that buffer, trims every segment, prints a dot per segment and returns an int. The buffer is an implementation detail leaking into the tool and into SurfaceSet. The int return is a real problem, because each segment can be trimmed once per triangle, so the total can exceed the segment count and, without limits, an int. The trimmer is becoming an object that prepares the triangles once (its single allocation), picks the widest width for this processor, and trims one Segment per call. I construct it from surfaces.triangles, loop over lines.segments, and sum each Trim result into a std::int64_t. I still print "." after each segment. Count takes std::int64_t so the total prints unchanged. The lanes reserve goes away, and I include geometry/records.h for Segment.

I keep the loop in the tool rather than adding a whole-set wrapper, so the console stays out of the trimmer. The tests then compare the plain pass, the tool's pass and every available width per segment, to the bit. The dot output is no longer tested there, so the tool's own output is what shows it still holds.